Opening a font face is slow on reads. FreeType reads the face file through our own stream, one system read for every place it looks, about a thousand for a single face, and the file stays open for as long as the font lives. Font files also have no upper size limit. Opening a face should take only a handful of reads. It should refuse an oversized file from its size alone, without reading it, and refuse a pipe or folder at once, with a reason. Tests need a way to build a font from a given face file.

Today `PlatformFont::Create` resolves the face itself and then opens the file with `Platform_OpenRegularFile`, passing no bound. It takes the size with `fstat` and hands FreeType an `FT_StreamRec` whose `ReadFontStream` calls `pread` for every request, retrying on EINTR. The `FaceHandle` keeps the `FILE*` open and closes it after `FT_Done_Face`. Each glyph load or table lookup FreeType makes becomes its own system call, which is where the thousand reads come from. If `fstat` fails, or the open fails with no reason given, the error message loses its reason.

I could keep the stream and add a cache in front of `pread`, but that is more code to get right than the problem needs. Faces are small: the free ones are well under 1 MiB, and the largest faces for other scripts are a few dozen MiB. So I read the whole file with `Platform_ReadRegularFile`, the same helper other files go through, bounded by a new `kPlatformLargestFontFile` of 64 MiB. FreeType then opens the bytes with `FT_New_Memory_Face`. The bytes live in `FaceHandle::bytes`. Because members are destroyed after the destructor body, `FT_Done_Face` still runs before the vector goes away. The stream callbacks, the `FILE*` and the `sys/stat`, `unistd` and `cerrno` includes are no longer needed. The read also now happens before the FreeType lock is taken, so the lock is not held during disk I/O.

To make "a few reads" true, the read helper has to change with this. At present it reads in 64 KiB pieces through `fread`. I change it to read the size the file had when opened in one `read`, with room for one extra byte. If that byte arrives, the file grew since opening, and reading continues in larger pieces up to one byte past the bound. Past that point the file is refused as "larger than N bytes". That text moves into a shared `Platform_LargerThanText` so the open-time and read-time refusals say the same thing. An oversized file is still refused from its size at open, before any byte is read.

For testing, and for callers that already hold a match, I split out `CreateFromFace`, which takes a `PlatformFaceMatch`. `Create` checks the height, resolves the face, and delegates to it. `CreateFromFace` checks the height again, since it can be called directly. Every failure to read the file now reads "cannot open font file <path>: <why>". If FreeType rejects bytes that were read successfully, for example an empty or corrupt file, the message has no reason attached, as it had none before.

Edge cases: the byte count is cast to `FT_Long`, which is fine within 64 MiB. A FIFO, a folder or a device at the path has to be refused by the open helper's regular-file check, not hang on a read. A file that grows between `fstat` and the read still cannot slip past the bound.

The tests should pin down four things. First, making a face and drawing every character from 0x20 to 0xFF takes fewer than 16 read calls. Second, a copied face file loads and gives a positive advance for 'M'. Third, a sparse file one byte over the bound is refused while reading well under 1 MiB, with the exact "larger than 67108864 bytes" message. Fourth, each kind of non-file at the path returns promptly with its specific reason.